Several statements in the CLI's option setup, and in the CLI tests, are wrapped by hand, not the way the project's code formatter would lay them out. Running the formatter therefore rewrites these files and adds layout noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In `run`, the `-o,--output` option is broken after its description, although the whole chain with `->type_name("FILE")` fits on one line. The `--version` flag breaks inside the string concatenation, with a hanging indent under the second argument. The formatter prefers the opposite layout for both. It joins the short `add_option` chain onto one line. For `set_version_flag`, it moves the whole version string (`"orbenza-cli " ORBENZA_VERSION`, plus `formats::library_versions()`) onto its own line after `"--version",`. Hand-fixing these one at a time tends to drift again. The reliable fix is to run the formatter over the file and accept what it produces, rather than invent a third layout.

The same pass reaches the test file. There, `ExitCase` initialisers that no longer fit on one line get one field per line. Entries that now fit are joined, and the `EXPECT_EQ` concatenation is realigned. Nothing semantic moves. Option names, type names, checks, the `CLI::Range(1, kMaxThreadsOption)` bound and the version text all stay identical. No new test is needed. The existing CLI tests, including `HelpDocumentsEveryOption` and the exit-code cases, should still build and pass unchanged, and a format check over these files should then report no differences.